The protocol workbook does not go through the same guarded save as every other file the program writes. Under a full disk, a read-only folder or a failed replace, the previous workbook must stay byte for byte. The person must be told the real cause, for example that the old file could not be replaced. The session must then carry on.

Today `writeXlsx` writes the sheet straight to a path. The tests probably relied on the fake recording written paths and injected errors; the old test checked that the workbook was written beside its target and then renamed. That keeps the protocol outside the shared save path. Its failures are therefore faked rather than produced by the real faults the other writers are tested under. I want the workbook port to hand back bytes, so the common save routine can place them like any other file.

`writeXlsx` only writes to a file. So `makeXlsx` writes into a private `QTemporaryDir`, reads the file back, and returns the bytes or an error. It covers an invalid temporary folder, a write failure, an open failure and a read error, each carrying its message. The temp folder cleans itself up when it goes out of scope. Other things need updating too: the fake workbooks should record made sheets, and the protocol writer should join the save-failure matrix. That matrix expects WriteError, because the protocol shows its own message. The tests should also check that a folder sitting where the workbook goes yields the "не удалось заменить" message while the session goes on.